When a photo is read from a little-endian card, the last 100 pixels of the bottom row come out inconsistently. For an even slot they show whatever bytes follow the slot on the card, which is the next photo or a deleted one. For an odd slot they are zeros. Those pixels are not part of the photo on the card. Every read photo should show them as black, whatever the slot or geometry, so that output is predictable and nothing leaks from a neighbouring slot.

Today `LittleEndianGeometry::ReadPhoto` reads a 32 KB-aligned window. When the slot starts at a non-zero offset in that window, it shifts the slot's bytes down and zeroes everything after `kPhotoSlotBytes`. When the offset is zero, which is the even slots, the tail is left as read, so the bitmap carries the following slot's bytes. The tests copied that behaviour. `CheckEveryPhoto` and `ExpectedBitmap` peeked 400 bytes past the slot for little-endian even slots. I would rather make the rule hold in one place than special-case it per geometry. So I am splitting the reading into a `ReadRawPhoto` helper. It clears everything from `kPhotoSlotBytes` to the end of the buffer and trims the result to `kRawPhotoBytes`. The zero-fill inside the little-endian `ReadPhoto` then becomes redundant and can go. `ReadPhotoToFile` keeps its 0/1 contract and just encodes the raw bytes. Whether other geometries could ever leave more than the slot in the buffer still needs a look, but the one fill covers them regardless.

In this sequence test `CheckEveryPhoto` no longer needs the variant or geometry. The expected raw image is simply the model's slot bytes padded with zeros to `kRawPhotoBytes`, so the `v` parameter and its call sites go. The pixel test should read both photo 0, an even slot whose window runs into photo 1, and photo 1, an odd slot. That pins down that the tail is black in both cases.